Several source files in the logging code no longer match the project's formatting style. Some calls and initializers run past the line-length limit, and the comment columns in two test case tables are padded by hand. As a result, a run of the formatter over these files produces changes, and those changes would mix into unrelated work. I want these files brought in line with the formatter's output exactly as it emits it, with no change to behaviour, test cases or expected values, so the tree stays clean when formatted.

Today the log pipe setup in `CreateLogPipe`, the `DuplicateHandle` call in `ReplaceStream` and the `paths` array initializer in `TakeOverStandardStreams` each have lines that run past the column limit. In the test file, the case tables for `LauncherOwnsLogs` and for the roll-at-line-end check line up their trailing comments by hand with extra spaces. The formatter aligns them differently. None of this affects what the code does. It only means the formatter, when run, rewrites these spots.

I'll apply the formatter's output as it comes out rather than hand-tune the layout. In the first test table this packs some entries two to a line: the ones with no trailing comment get joined, and the commented ones stay alone. The table reads a little less evenly that way. I could keep the one-per-line shape by fencing the table off from the formatter, or by giving every entry a comment. That would mean special-casing or inventing comments just to steer layout, though, and I'd rather accept the formatter's choice so the next run leaves the file alone.

The edge to watch is that nothing in the content moves. Every case in both tables must keep its values and its order: the strings, the sizes, the `same` and `console` flags, and the expected `owns` or `roll` results. In the production code, the wrapped calls must keep the same flags and arguments. That covers the pipe access and mode flags, the instance count of 1, `kPipeBytes`, `DUPLICATE_SAME_ACCESS`, and the two `ResolveLogPath` calls guarded by the empty checks. Other files in the project may have the same drift and probably deserve a formatter pass too, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests for `LauncherOwnsLogs` and the chunk-roll logic should pass unchanged. Running the formatter again on these files afterwards should produce nothing, and that is the real check that this work is done.